When a sync peer sends a message that cannot be decoded, or whose changes the document refuses, the session only records an error and keeps the connection open. The peer then waits for a reply that never comes, and that conversation stalls for good. Such a connection should instead be dropped and re-established, so that sync starts over from scratch and nothing committed is lost. This has to work for the QUIC peer-to-peer transport as well as the server transport. Replies should also go out after each received message, so an answer is never lost when a later message arrives.

Today the QUIC transport can send a framed sync message to a peer, but nothing on the UI thread can end one of its connections on purpose. A connection goes away only when a write fails, when the remote side closes it, or when a queue fills. In the session, a message that fails decode_sync_message, or that receive_sync_message refuses, pushes a line onto result.errors and the loop moves on. The peer stays connected and waits for an answer that the session will never send, so the exchange for that peer hangs until something unrelated breaks the link.

The fix is to let the session give up on a connection, so I am adding a close operation to the SyncTransport interface that takes a peer id and a reason. For QuicTransport, close looks up the peer in core_->links while holding core_->mu and copies the weak connection pointer. It returns right away if the id is unknown, because a late close for a link that is already gone is normal. The actual close then runs through endpoint_->post, the same way send does its write, so the connection is only touched on the network thread. The lambda locks the weak pointer and does nothing if the connection has already died.

Calling close this way feeds into the path that already handles dropped links. The closed callback set in dial calls link_closed and then redial_later with min_backoff, so a dialled peer reconnects on its own and the sync state starts fresh. Accepted connections probably recover when the remote side dials again, but I should check that. I chose to close the connection rather than reset the sync state in place, because the peer holds state of its own that would still be waiting for a reply. A fresh connection resets both sides together.

On the session side, a drop helper calls the transport's close, marks the peer disconnected and records the error. Both failure branches in poll use it. I am also moving answer so it runs right after each message is received, instead of once for a batch: a later message from a peer can settle what we would have said about an earlier one, and then that reply would never be sent. The repo transport needs its own close as well, and I need to check how that one maps a peer to its websocket. The new override also has to be declared in the QuicTransport header. Some of the surrounding lines are being re-wrapped to a column limit; that changes layout only.

Tests should check four things. A message that fails to decode leads to close on the right connection and to exactly one error line. Refused changes do the same. Each received message gets its own answer before the next event is handled. And calling close for an unknown or already-closed peer id does nothing and does not crash.